Three places spell out vantor's output format and type list on their own: the vantor writer, the circplot reader of vantor lines, and circspec's --for option. These are the 999 no-root velocity, the SINGULAR_POINT and NO_ROOT markers, and the itype codes and what each compares with. Each copy can drift from the others. The aim is one shared description, so that writer, reader and option checks cannot disagree.

In this reader, ParseVantorLine keeps its own kNoRootVelocity of 999.0. It compares the third field against the literals "SINGULAR_POINT" and "NO_ROOT". The writer has a separate float 999.0f and writes the markers with padding spaces inside the string, " SINGULAR_POINT" and " NO_ROOT ". Nothing ties the two sides together, so a wording change in vantor would quietly turn singular and no-root lines into parse failures here. I am moving these values into a vantor format header that both sides include. The writer will use padded text constants such as kSingularPointText. The reader will compare fields with bare tokens, vantor::kSingularPoint and vantor::kNoRoot, because Fields has already split off the whitespace.

The no-root check compares the velocity with == on a double. That only works if the shared kNoRootVelocity is exactly representable, which 999 is, even if it is declared as a float. The header also carries the Itype table that circspec now reads, so that side changes as well. One thing to check is that the header's namespace resolves from circplot as vantor::. A test should parse the writer's actual SINGULAR_POINT and NO_ROOT lines and get the kSingular and kNoRoot forms back.